The text-drawing calls in the calendar views are hard to read and easy to get wrong. Each call ends in a run of bare positional numbers: a size, a colour, an alignment written as 0, 0.5 or 1, and a weight written as 400, 600 or 700. Monospaced figures go through a second function whose trailing 1 means something only to someone who already knows it. A reviewer can't tell a centred bold label from a right-aligned one without counting arguments. I'd like every text call to say plainly what it means (size, colour, alignment, typeface) through one drawing entry point, with sensible defaults so ordinary left-aligned regular text stays short.

Today the phone week strip and month grid call drawText with a size, a colour, a fractional horizontal alignment and a numeric weight, for example 0.5 and 600 for the weekday letter and 0.5 and 700 for the day number. The balance figures go through drawTextWith with 0.5 and a final 1. That trailing 1 probably selects the semibold monospaced face used for money. sectionCaption also takes a raw double for alignment, here 0.5 for the Sunday-first weekday band. None of these numbers names itself, and nothing stops a caller from swapping alignment and weight or passing a weight the font set doesn't have.

The root problem is that intent is encoded as magic scalars spread across positional parameters, and two near-identical functions split by typeface. I'll replace the trailing parameters with one options aggregate carrying size, color, align and face, built with designated initialisers at the call site. Alignment becomes an enumeration with left, centre and right. Weight and the monospace switch fold into a single face enumeration with regular, semibold, bold and monoSemibold. That lets drawTextWith disappear: a mono figure becomes drawText with the mono face. I prefer this to adding named constants for 0.5 or 700. Constants would still let a weight land in the alignment slot, and they would leave the two-function split in place.

The mapping has to be exact so nothing shifts visually. 0.5 maps to centre, 0 to left and 1 to right; 400 maps to regular, 600 to semibold and 700 to bold; drawTextWith with a final 1 maps to monoSemibold. In the month grid the number's weight depends on day.isReference, so that ternary becomes a ternary between bold and semibold faces. The balance colour's inMonth ternary carries over unchanged. Defaults matter: omitting align should mean left and omitting face should mean regular, so that callers passing 0 and 400 can simply leave those fields out. sectionCaption should take the alignment enum, defaulting to left, so left-aligned captions drop their argument.

Designated initialisers must follow declaration order in C++20. Every call site has to list whichever of size, color, align, face it sets in that order, and the struct must be declared that way. Before converting, I still need to check whether any caller elsewhere passes an alignment other than 0, 0.5 or 1, or a weight outside 400/600/700. Either would have no enum value and would need a decision rather than a mechanical rewrite.

The change reaches beyond this file. elideText and measureText currently take a numeric weight and should take the face instead, so measurement and drawing agree on the font. The account switcher, month picker, action sheet, day sheet, agenda rows and desktop day view all call drawText, drawTextWith or sectionCaption the old way and must be converted together, or the build breaks. The inset balance rectangles, which keep figures inside a cell's border or ring, stay as they are; only the style argument changes.

A test should confirm that rendering is unchanged. For a fixed week and month, the same glyph positions, faces and colours should come out as before, especially centred numbers, bold versus semibold reference days and monospaced balances. A smaller check should pin the defaults: a style with only size and colour draws left-aligned regular text, and measureText with a given face matches what drawText then lays out, so elision does not clip.